When the candidate search looks at a frame, it usually thresholds that frame at several window sizes, and each window is a separate full pass over the image. On AVX-512 machines two windows of the same frame could share most of that work. We want a way to get the adaptive-threshold bit-planes of two windows of one frame from a single pass over a row band. The labels must match the per-window results bit for bit. When the processor, window sizes or frame width don't allow the shared pass, it should fall back to the existing path. The candidate search should pair windows this way to cut threshold time.

Today `run_threshold` takes each window on its own. It derives the radius with `threshold_radius`, clamps the constant inline (saturating truncation, NaN to 0, then clamp to [-256, 256]), and runs the column-sum kernels, `threshold_bits_avx512` with `label_clipped_edges` for the border columns. `adaptive_threshold_bits_rows` is one entry point, and `adaptive_threshold_bits` is another. So two windows of one frame mean two complete passes, and each pass rebuilds a prefix over every row even though the image rows are identical. That repeated prefix work is what I want to share.

The plan is to compute one prefix row E per image row and use it for both windows. For a window of radius r, the row sum at column x is E[x + r + 1] - E[x - r]. Each window keeps a running per-column sum of 2r + 1 of these row sums: it adds the entering row and subtracts the leaving row. I pad E with zeros on the left and copies of the row total on the right, so the row sum needs no clipping and is already the sum over the clipped columns. The left pad has to be at least kMaxRadiusLaneScan + 1. The right pad has to cover the reads of the last 64-column block. The prefix rows live in a ring of 2 rmax + 2 slots, plus one extra all-zero slot that stands in for rows outside the image. A whole-frame plane of prefixes would be simpler to index, but its memory grows with the frame, while the ring stays small enough for the core's cache at any size. The interior labels reuse the comparison constants of `threshold_bits_avx512`, so they are exactly the same lanes as the existing kernel.

The precision limits come from the sums. For r up to kMaxRadiusMid the window sums fit 16 bits, so I keep them modulo 2^16. Larger radii need 32-bit sums, and the 16-bit change per row is sign-extended before it is added. The per-row change stays in int16 only for r ≤ kMaxRadiusLaneScan, so the pair path accepts radii from 4 (r > 3) up to that limit. It also needs distinct radii and w ≥ 2·max(r) + 64. That width guarantees the fewer-than-16 clipped columns at each end fit in one 16-lane patch, which I apply over the whole-word stores with a masked bit replace. Those patched columns use the n-dependent comparison from `label_clipped`. Rows near the top and bottom shrink `rows_in`, so n varies per row.

Bands need care. At a band's first row each window seeds its sums directly by adding the clamped window rows against the zero slot, and it never "slides" on that first row. After that, a row enters only while y + r < h and leaves only while y > r. The ring is refilled with row y + rmax before each row after the band's first while that row is in the image, and that keeps rows y - rmax - 1 through y + rmax available.

The constant clamp has to be identical on both paths, so I pull it out into a small helper and have `run_threshold` call it too. The public surface gains a predicate that says whether two windows share a pass, checking AVX-512, the `SimdLimit`, a non-empty frame, and the fit rules. It also gains a pair function that otherwise makes two `adaptive_threshold_bits_rows` calls. The header, a Python hook, and the candidate search, which groups a frame's windows into jobs, all need to follow. Those other files probably need a close look when I wire them up.

Tests should compare the pair's planes with two separate calls bit for bit. They should cover radii at 4 and at the upper limit, radii on both sides of kMaxRadiusMid, widths right at 2r + 64 and widths that aren't multiples of 32 or 64, and frames short enough that windows clip at top and bottom. They should also use several band cuts, extreme and NaN constants, and check the fallback when the predicate is false.